When a kept expression calls a program subroutine by a plain name, every evaluation looks the name up again by walking the variable chains. Plain names already reuse a cached lookup. Calls should find their subroutine the same way, with the same result, so repeated calls such as those in loops stay fast.

Today keepLevel copies a Call token's markers and text but gives it no binding. The binding field is documented for Name tokens only. callDirectly therefore runs findInChain over builtinStdout and, when that finds nothing, over savedGlobals. I can give the Call token a NameBinding from the form's table, prepared on the kept copy of the text, and pass it to callDirectly, which calls refreshBinding and reads binding->variable. I prefer this to a separate cache for labels, because refreshBinding already follows the general lookup and its generation checks. If the table is at kBindingsMax, or prepareBinding fails, or the binding comes back open, the token keeps a null binding and callDirectly falls back to the chain walk.

refreshBinding also needs a change. Its fast path required a nonzero scopePosition, so a name found outside the scope never took it. I'll key that path on scopeParameters instead and walk the scope only when scopePosition is set. Tests should check that a repeated direct call reaches the same subroutine and result as the built call. They should also check that a same-named non-label variable still yields NotTaken, and that a form with more calls than free bindings still works.